When a run (numbered labels or labels from a table) fills a barcode's data with a value that cannot encode, the command-line PDF export checks only the first label. If the first label's data is fine and a later one is bad, that label's code is silently dropped from the sheet with no warning. If the first label is bad, the warning is worded as if the whole document were at fault. I want every label whose own data leaves a code out to be reported, naming the label number and the object. This should hold for the export and for printing and saving as PDF from the print dialog, so no label goes out quietly missing its code.

Right now CheckRun checks the run's table before anything is written. After naming the unknown fields, it sets FieldFill to the first label's values with a TScopedValue and then calls WarnOfUnprintable over the whole project. So a code whose filled data does not encode is only caught if it fails on label 0. A table like "1, x, 1" passes without comment even though the second label prints without its EAN-13. The first label also stands in for every other label, so the warning's wording is misleading.

The only place that sees each label's real values is the print job, while DrawSheet works through the spots. So I'll have Tprintjob check there, off screen, for each spot with values. Only objects that have fields need checking, since the rest cannot vary from label to label. The job collects a LeftOut list of lines in the form "label %1: object %2 is left out: %3", using the label's Number. It also keeps a count, LabelsLeftOut, that goes up once per label however many objects fail on it. Copies of one record and the spots of a same-label sheet produce the same line, so lines are de-duplicated. The list is capped at MaxLeftOutNamed so a bad table can't flood the output. Both the list and the count are reset at the start of PrintSheets. I rejected the other obvious route, looping CheckRun over every record up front, because it would read and fill the table a second time and could drift from what actually prints.

In this file, WarnOfUnprintable takes a filled flag. When it is set, objects with fields are skipped, because the job now judges those per label. Objects without fields are still warned about once per document as before. CheckRun passes true and no longer needs the scoped fill, so the fields.h and scopedvalue.h includes go. After printing, Export turns each LeftOut line into a warning and adds a summary count before committing. The print wizard needs the same report after PrintWith and SaveAsPdf, as a message box.

A test should run an EAN-13 filled by a ${check} field from a three-record table in which only the middle record is bad. It should expect LabelsLeftOut to be 1 and exactly one line, starting with "label 2: object 3 is left out: EAN-13".